Setting the gain from the two gain bars also overwrites the engine's stored coarse position with whatever raw value was passed, even one outside the allowed range. Setting the gain should only change the gains and leave that stored position untouched.

Right now set_gain clamps the coarse argument to coarse_position_min..coarse_position_max only to look up the step. It then writes the original, unclamped coarse into engine::rx_coarse_position before assigning coarse_gain from the step. So a caller that passes an out-of-range bar value leaves an out-of-range position in engine state. Even an in-range call quietly replaces a position that set_gain should not own. The clamped fine value and the fine_gain call that feeds signal_gain are already fine, and I keep them as they are.

I drop the assignment to rx_coarse_position rather than storing the clamped value. Writing that position is probably not this function's job. With the write gone, the local step variable has no other use, so I assign coarse_gain straight from the step lookup. Callers that may have counted on set_gain updating rx_coarse_position still need a look. A test should call set_gain with a coarse value above the maximum, check that rx_coarse_position keeps its earlier value, and check that coarse_gain matches the step at the clamped limit.